Today the program has no way to say which version it is, or to list the command-line options it takes. It does understand --data-dir and --config-dir, but nothing on the command line explains them. Running `olvane --version` or `olvane --help` should print a short answer on standard output and exit at once, before any window, display or folder is touched. That way it also works from scripts, over SSH and on machines with no display. The version output should name the hamlib library in use as well, since that is what bug reports ask about.

CommandLine::Parse goes through the arguments and recognises only --data-dir and --config-dir, in both the separate-value and the "=" forms. Any other argument is silently ignored, so --version and --help get no answer. I add two flags, version and help, which Parse sets when it sees --version, --help or -h. A new method, InformationText, turns those flags into the text to print. Help wins over version when both are given. When neither is set the method returns an empty string, so the caller can treat "empty" as "carry on starting up".

The text is built in the same class that parses the arguments, and main only prints it. main has to answer before QApplication is constructed, because Qt would open the display and fail headless. So main turns argv into an argument list itself, converting each argument with fromLocal8Bit, and hands it to CommandLine::Parse. It writes the text with fputs to stdout and returns 0. Keeping the text in CommandLine lets a unit test check it without starting a process. The version line pastes OLVANE_VERSION into a string literal, so the build probably needs to define that macro as a string. The hamlib version comes from the hamlib_version symbol in hamlib/rig.h, which means this file now includes that header. The help text mentions QT_LOGGING_RULES and the olvane.* categories, which fits the move of diagnostics to logging categories in other files. It also points to olvane(1), and that man page still needs checking.

Tests should check four things:
- --help and -h give the usage text.
- --version gives one line starting with "olvane " and a second line with the hamlib version.
- Ordinary arguments, including the two folder options, give empty text.
- Giving both flags gives the help text.